Converting an impulse response to another sample rate has three faults. With several channels, the resampler can start extra threads, depending on an environment setting, even though conversion is meant to run only on the calling thread. When upsampling by a large factor (48× or more), the first input samples come out short. At the end, the last output sample that the source still covers can be cut to silence. When the resampling library fails, the user is told they ran out of memory. The conversion should be complete and single-threaded, and a failure should report what the library actually said.

Right now `resampleChannels` builds one soxr resampler for all channels and feeds it arrays of per-channel (split) pointers. `makeResampler` asks for one thread through `soxr_runtime_spec (1)`, but the library splits work between threads across the channels of a single resampler. A multi-channel resampler can therefore still fan out if SOXR_NUM_THREADS says so. That breaks the promise that the result doesn't depend on how work was shared. It also touches the OpenMP runtime we already treat carefully. A one-channel resampler has nothing to split, so I'll make `makeResampler` always create a single channel and loop over the channels. Between channels I call `soxr_clear` rather than creating a new resampler. Clearing starts the next channel from scratch without designing the filters again, which keeps the per-channel cost low. The abandon check stays inside the inner loop, so it is still checked every chunk, now per channel.

The lead is the silence placed ahead of the source so the library's filter delays fall into samples we drop. `leadFor` sizes it only in output samples, at least `minimumLeadOutput` (64). That covers the last stage. But the first stage runs at the input rate. When upsampling by 48 or more, 64 output samples are only a handful of input samples, less than that stage reaches back. So the source's first samples get converted short. I'll add a minimum in input samples (`minimumLeadInput`, 32). `repeatsFor` will take both the input and the output of a convergent and use the largest of the two ceilings and 1. Because `offGrid` is built on `repeatsFor`, the choice of convergent weighs the repeats the input minimum forces, not just the output ones. The input count starts at 1.0, so dividing by it is fine.

At the tail, once the input ends, the library rounds its last output in a way that can drop a sample the source still covers. Today that sample just falls into the cleared remainder as silence. I'll add as much silence after the source as the lead holds. The input then has three segments, lead silence, source, trailing silence, and `count` has to stop at the right boundary for each. The total output stays `lead.output + destinationLength`. Whatever still isn't produced is cleared afterwards as before, and the gain by `fromRate / toRate` is still applied per channel.

Errors currently become `std::bad_alloc`. The old comment assumed memory was the only thing left to fail, but `soxr_create`, `soxr_process` and now `soxr_clear` all return text. A `fail` helper will throw `ResamplingError` with the library's message. If the library gave no message and the handle is null, it falls back to "the resampler could not be made". The type has to be declared where callers can see it. I'm including `<stdexcept>` here and dropping `<new>`.

Callers must handle the new exception. The engine rebuild will get a catch that reports the library's message, and its `giveUp` lambda needs to take a `juce::String` for that. The export path should also be checked for how it reports resampling failures now that they no longer arrive as bad_alloc.

Tests should cover several cases. Large upsampling ratios, 48× and above, with a source that starts at full level, comparing the first samples against a reference conversion. The final covered sample should no longer be zero. A multi-channel buffer should give exactly what each channel converted alone gives, whatever SOXR_NUM_THREADS is set to. A 44.1 kHz to 48 kHz conversion should keep an exactly on-grid lead. Abandoning mid-way should still return false.